When the station cannot do something at startup or during work — it cannot open the printer port, cannot create the lock file, cannot read the saved simulation state, or cannot load an image — the warning box shows only the raw system message. An example is the bare exception text with the file name and reason, which is often in English or is technical. The operator cannot tell at a glance what went wrong. Each such box should open with a plain Russian sentence from the station that says what failed. The system detail should follow it, so the operator understands first and support still gets the specifics.

Today the image-load failure path in TProg12::SpeedButton7Click sets the status line to kStatusLoadError, stores the exception text in imageProblem_, and passes that text alone to ReportError. The operator gets a critical box that contains the file name, such as Rmz_ver22, and the reason, with no sentence from the station. The port, lock-file and damaged-state boxes probably have the same problem: the raw detail reaches the box unframed.

I want each box to start with the station's own Russian sentence, a blank line, and then the system detail. For the image case, that means prefixing windowTexts::ImageNotLoaded plus "\n\n" at the ReportError call. imageProblem_ keeps only the raw exception text, because other code may read it and expects the bare detail, not the composed message. I could change ReportError to add a generic header. But that header would be the same for every failure, and the point is that each box names its own failure. So the prefix belongs at each call site, backed by named texts (PortUnavailable, SimStateUnreadable, ImageNotLoaded). The lock-file path opens with "Не удалось создать файл блокировки". The other call sites still need a look to apply the same pattern.

The tests should check the order, not just that the words appear somewhere. The ppdev box must start with PortUnavailable and still mention /nonexistent/parport9. The lock box must start with the Russian lock-file sentence, still name Obnovl.lock, and still differ from AlreadyRunning. The damaged-state box must start with SimStateUnreadable and still contain the damaged path. The failed-load box must start with ImageNotLoaded and keep Rmz_ver22. The existing checks on icons, box counts and the status label stay, so none of those regress.